Texts that are not UTF-8, written in a double-byte system ANSI code page by older programs of the family, do not map onto the screen correctly. Under kyt.exe, whose own ANSI code page is UTF-8, a double-byte character can fall apart into two single-byte cells. A byte pair that also happens to be a valid UTF-8 sequence can show as some other character. A lead byte just before a line end can swallow the line end. Each character should be read in the system's ANSI code page and take its proper place, and line ends should stay intact.

Today MapToScreen decides whether a text is single-byte by widening the whole text with WideFromBytes and comparing the lengths. For a text that is not UTF-8, AnsiLength then asks IsDBCSLeadByte whether a byte opens a pair. That call works in CP_ACP, and kyt.exe's manifest makes CP_ACP UTF-8, so it probably never sees a lead byte of the system's real code page. Each character's bytes then go through WideFromBytes, which tries UTF-8 first. So a pair of the double-byte code page that also parses as UTF-8 comes out as the UTF-8 reading, even though the text as a whole was judged not to be UTF-8.

I want the whole text to decide how it is read. I'll add two platform helpers beside WideFromBytes. WideFromAnsi widens only in SystemAnsiCodePage. IsAnsiLeadByte asks IsDBCSLeadByteEx with that same code page. AnsiLength no longer needs the single_byte flag, and neither does the whole-text widening that produced it: for a code page of one byte a character, the lead-byte test is simply never true. For a text that is not UTF-8, the character's bytes are widened with WideFromAnsi. UTF-8 text keeps SequenceLength and WideFromBytes.

There are edge cases. A lead byte at the very end of the text stays one byte, because the bound check on byte + 1 handles it. A lead byte followed by '\r', '\n' or '\0' must not take that byte as its trail. Otherwise a broken or truncated character eats the line end, and LineEndLength never sees it. The existing fallback still turns an empty or NUL result into a space, so a lone lead byte that fails to widen keeps a cell. IsAnsiLeadByte is now called once per character, so SystemAnsiCodePage should ask GetLocaleInfoEx only once and keep the answer in a function-local static. The code page does not change while the program runs.

A test should pin down three things. A double-byte pair maps to one screen character, with screen_of_byte and byte_of_screen agreeing. A pair that is also valid UTF-8, inside a text that is not UTF-8, shows the code page's character. A lead byte before a line end leaves the line end whole. These depend on the system's ANSI code page, so such tests probably need to skip unless that code page is double-byte.